A headless run today listens on a single port. Users want to passively tap several serial lines at once, 2 to 8, with nothing ever written to them, and record them together in one capture with readable port names. That way a multi-device link such as a PLC, HMI and meter can be watched side by side.

The command-line class already exposes the headless settings: port, capture, ring, duration and script, plus the trigger options. Nothing in it can carry a list of ports or names for them. The parser is gaining --monitor and --names, so this header needs somewhere to store what they parse to. I'm adding two QStringLists, m_monitorDevices and m_monitorNames. Beside them go accessors monitorDevices() and monitorNames(), and a monitor() predicate that is true when the device list is non-empty. That way callers never need a separate flag that could fall out of step with the list. Names are stored as given, and blanks are left in. Whatever builds the run supplies "Port 1", "Port 2"… at that point, from each blank's position in the list.

The parser enforces the edge cases: between 2 and 8 devices, no --port, no --script, no triggers, and --names only together with --monitor. Tests should pin each of those rejections. They should also check that entries are trimmed and that a --names list shorter than the device list still parses. Elsewhere, the stats, the filter field "port" and the timeline direction column pick up the per-port data. The headless runner probably still needs a look to read these accessors.